The hex edit tests currently open the hex window by calling the command function directly. They pass it a hand-built context of window, settings, sink, documents and a status callback. So nothing checks that the real shortcut reaches the hex editor, or that the command is available when it should be. The tests should drive hex edit the way a user does, through Ctrl+Q on the main window. They should also confirm the command is enabled whenever a document is active, even an empty one.

Today the fixture's hexEdit helper arms a timer to catch the HexEditForm, then calls activate() and window->statusTick(). It then invokes hexEditCommand with an aggregate it builds itself: the window, its settings, the sink, the documents and a lambda that forwards status text. That path skips the command registry entirely. A broken key binding, a missing action or a wrong enable state would all go unnoticed, and the test has to mirror the command's parameter list by hand. I want the helper to press Ctrl+Q through the existing press() helper, so the keystroke goes through the window's command actions just as a user's would. The rest of the helper stays as it is: the timer that finds the form, runs `work` on it and closes it, and the check that the window was actually shown.

The include of ui/hexedit/hexeditcommand.h gives way to core/commands/commandids.h, ui/app/commandactions.h and QAction. I'm assuming window->commands().action(ids::Hexedit1) is how the action is looked up; that still needs checking against the project. The empty-document case matters most, since an enable predicate could easily key off the document having text. So in anEmptyDocumentOpensAnEmptyBuffer I assert the action is enabled before pressing. The existing checks that keep the model size at zero and exercise the Insert key stay in place. It is probably also worth checking whether press() already does what activate() and statusTick() did.